When the equilibrium diagram shows both oxides, the dashed curves of the other reaction use the A and B typed in that reaction's calculation window. Editing Combo1 or Combo2 there leaves the diagram stale. It should redraw as soon as the text changes, so the comparison stays correct.

Right now the diagram reads the other reaction's A and B through otherLine(). That comes from the text in its calculation window, or from the first preset row if nothing is typed. Nothing tells the diagram when that text changes. MainFrame only forwards heatsChanged, so the curves and stages refresh only after a calculation or some other redraw. I want each calculation window to signal whenever Combo1 or Combo2 changes, and I'll listen on currentTextChanged because it covers both picking a preset and typing. MainFrame then passes the reaction to the diagram. The diagram redraws only when that reaction is not the one it shows, since the shown reaction's A and B are the diagram's own entries. This keeps the logic in the diagram and uses the same routing that heats already use.

There is one edge case. The diagram window may not exist yet, so the forwarding has to check diagramWindow(). The test types new values into Form2's combos. It then checks that the dashed series (index 1) equals the equilibrium curve built from those constants, with no calculation run.